Sarvel always opens on its demonstration. Nothing can be passed to it at start-up: no sarvel-cli run options and no .sarvel file. That rules out double-clicking a saved situation or launching a prepared run from a script. If a copy is already running on the display, a second start only brings the first one forward and whatever it was asked to open is lost. Sarvel should accept sarvel-cli's run options or the path of one .sarvel file and open straight into that run. A copy already running should take the request over. A bad option or unreadable file should give a one-line error and a non-zero exit without showing any window. The toolkit's own dialogs should appear in Catalan like the rest of the program.

Today main sets up the application, makes the single-instance guard and calls Comenca with a callback that takes no argument. That callback restores, raises and activates the main window. The ControlPantalla is only built afterwards, from `principal` alone, and the command line is never read. There are two gaps. Arguments are ignored, and the instance protocol carries no payload, so a second start has nothing to hand over.

I parse the arguments first, after the toolkit has removed its own options. ProcessaArguments either fills an optional Situacio or returns an exit status, and main returns that status before any window or socket exists. Errors go to std::cerr as one "Sarvel: ..." line with status 2. Next I build ControlPantalla before the instance check and give it the situation, because the callback for later copies has to reach it. The old lambda that raised the window moves into ControlPantalla::Porta. Porta covers the case where the window does not exist yet: the situation waits for it. It also covers a window that already exists, where a seed cannot reseed the running window and is ignored. For the payload I serialise the situation with EscriuSituacio into a QByteArray and pass it through the new Comenca overload. An empty array means "just come forward", which keeps the plain second-start behaviour. I also install the Qt translations right after the icon so the file dialogs are in Catalan. They fall back to English when the translations are missing.

Edge cases to cover. A situation larger than kEncarrecMaxim has to be handled on the instance side. A second copy that fails to parse must exit 2 without contacting the first one, and since parsing comes first, it does. The tests should check the following: bad options and unreadable files give the one-line error and status 2; a valid .sarvel path and the CLI options produce the same Situacio; Porta with empty bytes only raises the window; and Porta before Timer1 defers the situation until the main window exists.